Work on a checkpoint store's thread holds can hang. Its statements go through the pool's connections with libpq calls that block, so they can sit behind the pool's other users. If the server stops answering mid-connect or mid-statement, they wait with no end at all, and a process can keep believing it holds a thread it no longer does. Hold bookkeeping needs its own path to PostgreSQL. Each statement must give up after a set time, with the connect counted in that time. It must fail with an ordinary error and connect afresh on the next attempt.

Today every statement goes through a pooled `Connection`. `open` sets those up, and `Session` runs pipelines on them, waiting on libpq for each answer. `rows_of`, which turns a `PGresult` into text rows, is a private static of `Session`. Whatever runs the hold statements has to take a pool connection first, so it waits for the pool's users. Once it has one, nothing in the calls it makes ends the wait if the server goes quiet.

The cause is that nothing sets a deadline on the client side. A server-side `statement_timeout` does not help when the server or the network has stopped responding. A `connect_timeout` in the connection string covers only the connect, in whole seconds, and never the statement. Borrowing a pool connection still means waiting for one to be free. So I want one dedicated connection, apart from the pool, driven in non-blocking mode, where every wait is a `poll` against one deadline computed at the start of the call.

For the connect I use `PQconnectStartParams` and `PQconnectPoll`, waiting on POLLIN or POLLOUT as the last poll status asks. Then `PQsetnonblocking` and a silent notice processor, as for the pool's connections. For the statement, `PQsendQueryParams` sends it. Then `PQflush` loops until the output is out, polling for either direction and consuming input meanwhile so the server can't stall us. After that, `PQisBusy` and `PQconsumeInput` loop until each `PQgetResult`, keeping the last result. Any miss of the deadline, a send failure, or a non-OK status closes the connection and throws a `std::runtime_error`. A connection left mid-statement is useless, and the next call connects anew. The message goes through `redact` and `trimmed` like the pool's other errors.

The details matter in a few places. The poll helper rounds the time left up to whole milliseconds, so it never spins with a zero timeout before the deadline, and it retries on EINTR. A handle whose `PQstatus` is no longer CONNECTION_OK gets reconnected. After a fork the child must not `PQfinish` the parent's session. So when `bounded_.process` differs from `getpid()`, the child only drops the handle. The destructor and `close_bounded` finish it only in the process that opened it. NULL parameters pass as null pointers. The call is meant for one caller at a time, and the header has to say so.

Several other pieces have to change too. `rows_of` moves out to a free function in the postgres namespace so both paths share it, and `Session` calls `postgres::rows_of`. The header declares `run_within`, `connect_within`, `close_bounded` and a `bounded_` Connection member, and includes `<chrono>` and the SQL row types. The checkpoint store needs an `SqlSession` adapter that turns its string, integer and null params into texts and passes its wait. It also passes the JSON-array expansion to the holds code, which now renews holds in bulk. That holds code, and how it treats its own stale rows, still needs a look alongside this.

Tests should cover a listener that accepts but never replies. A call against it must throw within roughly the limit, and that includes the connect. After a failure the next call must reconnect and succeed. Rows must come back as text, with NULL as empty, and a NULL parameter must reach the server as NULL. A server error must throw and close the connection. A forked child's first call must open its own connection without finishing the parent's.